Names across the engine and UI code follow no single casing rule. Member functions sometimes start with a capital letter (ShowMessage, Run, Pending, WorkerCount, ImageHistory's Save), and free functions sometimes start with a lowercase one (engineHost, platform::logError). Readers cannot tell from a name whether it is a member or a free function, and new code keeps adding to the mix. Please make the auto-enhance command follow one scheme everywhere: members in lowerCamelCase, free functions in UpperCamelCase. Behaviour must not change at all.

The auto-enhance command reaches the host through the free function engineHost(). It reports problems with host->ShowMessage, saves history through history->Save, and logs a failed thread start with platform::logError. Its own public members are Run, Pending and WorkerCount. So member and free-function casing run against each other inside this one file. The rule the project is moving to is lowerCamelCase for methods and UpperCamelCase for free functions. Applied here, Run, Pending and WorkerCount become run, pending and workerCount, and the calls on the host and history become showMessage and save. The free functions become InstalledEngineHost and platform::LogError. I use InstalledEngineHost rather than a plain capitalised EngineHost because that would clash with the EngineHost type.

This is a rename only. The guards in run() stay exactly as they are: the null host, a null source or result image, and a runningEffect() other than -1. The same message strings are reported and the same Outcome values are returned. In finish(), the sameAs check and the pending countdown that drives showBusy stay untouched. workerCount is probably static, since it reads the global gWorkers, so renaming it affects every caller that names the class.

Every declaration and caller has to move at the same time. That covers the command's header, the EngineHost interface (ShowMessage, and Close, which becomes closeWindow, plus the brush accessors), ImageHistory::save, the platform logging and UI bridge functions, and the effect engine's helpers and fields. It also covers MainWindow's calls such as isEffectRunning and canReplaceDocument. A derived host that overrides ShowMessage or Close could silently stop overriding the base, so I need to check for override keywords or add them. Beyond a clean build, existing tests should keep passing. One test should pin down that a host override of showMessage still receives the "no image loaded" message from run().